The struct that holds everything one backup job needs is named as if it were the user's specification, and its instances are called "spec" throughout. That misleads readers: besides the caller's parameters (type, archive, log) it carries values the server works out when the job starts, such as the start time, the history id, the set of known databases and the per-directory "since" times. I want it under a name that reads as the job's fixed plan, used the same way in the header and the implementation. Nothing about how backups run, log or record history should change.

Today `BackupManager::start` fills in a `BackupSpec`. It copies P1, P3 and P5 into `type`, `archive` and `log`. It stamps `startNs` from `m_clock()` and lists the directories under `BACKUPCHUI DIRECTORIES`. It builds `databases` from the canonical names under `UCI`, works out `since` per canonical directory through `sinceFor`, and assigns the next `historyId`. It then moves the struct into a thread that calls `runBackup` and `finish`. `runBackup` only reads it: it checks the type letter, archive name and directory list, writes through a temporary `mkstemp` file renamed into place, and filters files by `since`.

The problem is the name. Only three of its fields are things the caller specified. The rest are decided by the server at job start, and the header comment already describes the struct as everything a job needs, fixed when the job starts. "Spec" hides that, and anyone reading `runBackup` might expect the struct to be validated input rather than a prepared plan. Renaming the type and every variable and parameter that holds it to "plan" makes the code match that comment.

I could add a type alias so the old name keeps compiling, or rename only the type and leave the `spec` variables alone. An alias keeps both words alive and the confusion stays. Renaming only the type leaves `spec.type`, `spec.archive` and friends all through the function bodies, which is where readers actually meet the word. So I rename everything that holds the struct: the declaration in the header, the `runBackup` parameter in both declaration and definition, the local in `start`, and the lambda's init-capture. The renamed capture `plan = std::move(plan)` moves from the outer local just as before, and the thread body's uses of `plan` refer to the captured copy. Error texts such as "no archive file named", "unknown backup type" and "cannot create archive" keep their wording. The history keys and the log's "Backup started" line stay as they are.

The only edge cases are mechanical. A stray `spec` left inside `runBackup` or the lambda would fail to compile rather than bind silently to something else, so the compiler catches the bulk. Still, I'll grep the file for the remaining `spec` text so that no comment still uses the old word. `BackupOutcome` and `canonicalDirectory` keep their names.

Beyond this file and its header, anything else that names `BackupSpec` has to follow. That probably includes tests that build the struct directly to drive `runBackup` without going through `BackupManager::start`. I still need to search the project for other uses, and for documentation or comments that mention the old name. Since the header declares the struct, every file that includes it gets rebuilt, but its layout and field names stay the same.

No new behaviour needs testing. What should hold is that the existing backup tests pass unchanged apart from the type name they spell: full, cumulative and incremental runs produce the same archives, the same log lines and the same history nodes, a directory that is not a database still fails with the same message, and a cancelled job still leaves no archive. A clean build with no leftover references to the old name is the real check here.